When the CLI's standard output cannot be written, for example because the disk is full, the program should not fail silently or report success. It should exit with status 3 and print "quillon-cli: Cannot write to standard output" on standard error. Scripts depend on this to notice lost output. The Linux-only end-to-end test should check this case too.

The end-to-end test in RunsTheCommandsWithTheirExitStatusesLinuxOnly starts the real binary. It checks that --version, new, show, check, format --check and generate succeed, that an unknown command exits 2, and that a missing project exits 3. Nothing yet checks what happens when writing to standard output fails. A write error on stdout only surfaces at flush or close, so it has to be tested on a real process and not through the in-process RunCommand harness. I redirect stdout to /dev/full, which is Linux-only and already fits this test. Running show through RunShellCommand with "2>&1 >/dev/full" sends stderr to the captured pipe first and then stdout to the full device, so what I capture is just the error message. The test should pin down status 3 and that exact single line.

The four commands that must return 0 repeat the same call, so I put them in a loop over the command prefixes. I stream the command name into the failure message so a failing iteration can still be identified. The status-3 mapping is probably handled in the CLI's main path, and that code still needs a look to make sure it flushes stdout and checks the stream before exiting.